The connection test for a member's remote client reports success too easily for clients that sign in through their own page or RPC, such as qBittorrent and Deluge. Their web page loads for anyone, so wrong credentials still pass. When the client has banned the address after too many bad passwords, the member only sees a generic failure. The test should reflect the real sign-in outcome, and a ban should get its own alert.

Today FetchPageRemoteUI::main runs the handshake (setSessionId) and then fetches the web interface with HttpRequest. It always attaches the client's username and password as Basic authentication, and it counts the member's client as reached whenever isResponseValid() holds. For Vuze, Transmission and uTorrent that works, because the page itself checks the credentials. A client that signs in through a form or RPC serves its page to anyone, though, so a valid response proves nothing about the credentials. Sending them as Basic auth is also pointless for such a client.

The handshake already learns the answer, and the adapter now exposes it through signInState(). I read it right after setSessionId. The fetch counts as reached only if the response is valid and the state is NotChecked or Accepted. That way the older adapters behave exactly as before, and Refused and NoAnswer become failures. The username and password go on the request only when usesHttpAuthentication() is true.

For the alerts, Banned is checked before the reached test and shows remote_alerts::clientBanned(), mirroring what the push in FetchPageDownload now does. The page result is still taken whenever urlResponse() holds.

Tests should pin down several cases:
- A refused sign-in with a good page gives connectionFailed.
- Banned gives clientBanned, even if the page loaded.
- NotChecked adapters still pass or fail on the response alone.
- Credentials stay off the request for clients that don't use HTTP authentication.